After the search window closes, the memory kept from the last search result stays held by the process. Nothing is searched until the window opens again, so closing the window should give that memory back to the system.

BlockCache keeps one spare block, spare_ of size spareSize_, after a result's memory is handed back through GiveBack. The next search can then reuse it instead of waiting on fresh memory from the system. That reuse pays off between back-to-back searches. Once Form6 is destroyed, though, no search runs until the window opens again, and that block, probably several megabytes given the 2 << 20 grain, just sits mapped. Form6's destructor already stops the job and clears ListView2, but the cache has no way to drop what it holds.

I'm adding a static BlockCache::Release that takes the same Lock() mutex, munmaps spare_ if one exists, and nulls it. Nulling it means a later search simply allocates again. BlockCache sits in an anonymous namespace, so I expose it through a free function, ReleaseSearchMemory, declared in the header next to SearchHistory with a comment explaining why memory is kept between searches. In Form6's destructor I reset returnRows_ and retiredRows_ first, so their blocks go back through GiveBack before the release runs. Otherwise a block could land in the spare slot afterwards and stay held. This ordering still needs checking against StopJob, to confirm no running search hands a block back later.

A test should check that calling the release twice is harmless, and that a search run after a release still works.